The identifiers that grid files use for colours and alignments are known only inside the grid file reading and writing code. Other parts of the program need to read and write those same names, and they must match the files exactly, without keeping a second copy of the tables that could drift.

The grid file code (SauveGrille, ChargeGrille, DecodeGrille) probably maps GridColor and Alignment to their names and back through private tables or helpers in its source file. Any other code that needs a colour or alignment name would have to copy those tables. So I am making four lookups public in this header, next to the file functions, and having the encoder and decoder go through them too. That way there is only one mapping. Copying the tables elsewhere is the approach I want to avoid.

The edge cases decide the signatures. Some colours have no name, so ColorName returns an optional. Every Alignment has a name, so AlignmentName returns a plain string_view. Both reverse lookups return nothing for an unknown name. I still need to check whether the current decoder ignores case or blanks (EqualsNoCase and the new TrimBlanks are available) and keep exactly that behaviour. The header needs <optional>. Tests should round-trip every alignment and every named colour, return nothing for an unnamed colour and for an unknown name, and confirm that saved files are byte-for-byte unchanged.